When a song changes the drum kit on channel 10, the caption shown during playback is worked out differently from the drum kit label in the channel instrument view, so the two can disagree. A kit missing from the drum names list also shows only a generic message and number, even when the program's drum menu has a name for it. Both places should show the same, best-known kit name.

In `SongEventDispatcher::programChange`, channel 9 starts from `GetMessageText(DrumKitMessage)` plus the program as a zero-padded three-digit number. It then replaces that with "D." plus the rest of any `DrumNames` line whose first three characters give `toInt() == e.Data1`. It never checks whether the conversion succeeded and never breaks, so the last match wins. An empty or non-numeric line reads as 0, which can match program 0. `ChannelMessages::ChannelInstrumentLabel` has its own copy that checks `ok` and stops at the first match. The two have already drifted apart, and neither knows the drum kit names in the main menu table.

Rather than patching both copies, I'll put one `DrumKitLabel(program, drumNames)` next to `ReadDrumKits` and call it from both places. It skips empty lines, takes the first list match, and then tries a `mnuIDrum` menu entry with the same index. Only then does it fall back to the message plus padded number, so the local `DrumKitMessage` constant here can go. The bank caption built when `ChannelHasBank(9)` still takes over afterwards as before. A test should cover a list match, a first-versus-later duplicate, a menu-only kit, the plain fallback, and program 0 with an empty line in the list.